Working out the export picture size today means passing in the sheet's width and height as the raw text of the size edits. The size code then reads the leading whole number out of that text itself. Output is moving to a model where the caller gives a job that already holds the sheet size in millimetres as numbers. Nothing below the window should read a control's text while it draws. The export size calculation should take whole millimetres directly, with its results unchanged. Its tests should say plainly what size they mean.

Right now `ExportPictureSize` takes `sizeXText` and `sizeYText` as strings. It runs each through `ValInt` to get a number, then computes the sheet's pixels at the given dpi. When `design.Print` is set, it widens the picture over the imposition grid of Cols columns, stepping by size plus Interval. So the size code has to know about VB-style leading-number parsing. The only reason is that the old drawing path pulled `SizeXText()` and `SizeYText()` out of a design source.

Output now works from an `OutputJob` that holds `SizeX` and `SizeY` as ints, already read the way the size and position edits are read. That makes the text parameters pointless, and they are misleading too. The function should take `int sizeX, int sizeY` in millimetres, turn them into doubles, and keep the rest of the arithmetic as it is. The header comment that talks about Val on the size texts goes, and the `model/VB.h` include in the source goes with it. I could keep a string overload for callers that still have text, but any such caller should convert once at the edge. Two entry points would let the parsing rule drift.

The callers need updating to pass the job's ints. That includes the export path in the output driver, now that `DrawLayout` no longer reads from `DesignSource`. There may be other uses of the old signature, such as a command-line path, and they still need a look. One edge case: text like "72dpi" used to parse to its leading number. That parsing now has to happen wherever the job is built, so the window must keep giving the same numbers it did before.

The tests keep every expected value and only swap the string literals for ints. A4 at 300 dpi is still 2480 by 3507, and A3 at 1200 dpi is still 14031 by 19842. Print off ignores the grid. Three entries in two columns give two rows, and four give three. Cols below 1 count as one column. Intervals of 10 and -20 give steps of 1299 and 944 pixels. Keeping the numbers identical is what shows the change in type leaves the arithmetic alone.